Every CLI subcommand, rates included, starts with the same steps. It builds a TCommandLine from its syntax and the arguments, then returns early if Finished() reports a status. That copied preamble can drift from command to command. The wanted outcome is one shared way of doing this setup, so all subcommands treat help, usage errors and early exits the same way.

Right now RatesCommand builds a TCommandLine from RatesSyntax() and the arguments. If Finished() yields a status, it returns that status. Otherwise it dispatches: with no positional argument it calls ShowRates, with "update" it calls UpdateRates, and with anything else it returns a usage error naming the unknown argument. Eval, convert, info, list, completion and search open with the same two lines. The duplication is the whole problem; nothing in the behaviour is wrong.

I'm adding a shared helper next to TCommandLine::HelpText. It takes the syntax by value and moves it into the line, handles Finished(), and then calls a job function that receives the const line. Each command's body goes into its own function inside the anonymous namespace, here RunRates, and the public RatesCommand becomes a single call. A plain function pointer is enough for this, because none of the bodies capture anything. The dispatch logic and its messages stay as they are. Tests should check that the help and usage-error statuses still come back before the body runs, and that "update", no argument, and an unknown argument each still lead to the same results as before.